Storing an exact numeric value that carries more digits after the decimal point than the column's scale allows is reported today as an arithmetic overflow (247), just like a value with too many integer digits. The server we emulate reports a scale error (241) for the first case, naming the value and the target type, and keeps overflow for the second. Clients that branch on the message number, or show its text, therefore see the wrong error. Lost fractional digits should be reported as a scale error and integer overflow as overflow, including for float inputs.

fitExact funnels every refusal into the single Overflow message. For a real it scales the value by t.scaleFactor and fails if the scaled value is not within 1e-6 of an integer or if its rounded magnitude reaches t.limit. For other values it fails when d->rounded(t.scale) differs from d, or when d does not fit the precision. Both causes share one condition, so the caller cannot tell them apart. The ServerScale comment still describes 241 as only "a fraction into an integer type", which no longer fits how I want to use it.

The key question is precedence when both happen at once. I want overflow to depend only on the integer part. So for decimals I test whether d truncated at the scale fits the precision, and only then compare rounding against the value to detect a scale error. With this order, 9999999999999.999 into n is a scale error, because the truncated value fits and only the rounding would overflow, while 99999999999999.99 is an overflow. Testing the rounded value instead would report an overflow for a case the server treats as a scale error. The decimal type has to provide truncation at a scale. I need to check whether dbc::Decimal has it or must be given it.

For reals I use the same order. First, fail with overflow if trunc(scaled) is not under t.limit. Then, if the tolerance check fails, raise a scale error and format the value with %.15g for the message. Finally, fail with overflow if the rounded whole reaches the limit. That last check is still needed because rounding a near-integer can carry past the limit. Each condition is written as a negated comparison so a NaN still fails. The scale-error text names the value and t.d.name, in the server's wording: "Scale error during implicit conversion of NUMERIC value '…' to a … field."

I also need to update the ServerScale comment, and the ctlib dialect and server-results tests that currently expect 247 for 12.345 must now expect 241. The tests should pin the boundary from both sides. A value with lost fractional digits whose truncation fits, such as -123456789012345.678 into b or 9999999999999.999 into n, should give 241. A value with too many integer digits, such as 99999999999999.99 into n, should still give 247.